When a typed number in an edit view is refused, the user gets a message. After that, the keyboard should go back to the refused field with its whole text selected, so the next keystroke replaces the bad entry. Today focus can land elsewhere. The window may also regain focus only after the message closes, and then the field comes back without its text selected. Correcting a refused value should take one retype.

CEditView already tracks the last focused descendant in m_lastFocus through NoteFocus. FocusEditing puts focus back there when the window becomes active, and it only calls setFocus, so it never selects anything. A refusal is raised from the number-checking code, which knows the offending QLineEdit but not its view. That is why I want a static FocusRefused(control). It walks up parentWidget() to the nearest CEditView, records the control as both m_lastFocus and a new m_refused, then focuses it and calls selectAll when it is a QLineEdit. I can't rely on that immediate focus alone: the window system may hand focus back only after the message box closes, and that path goes through FocusEditing. So FocusEditing has to reselect when its target is the refused control. m_refused must be cleared once focus moves to a different control of the view, which is easy to do in NoteFocus. Otherwise a later reactivation would select text the user is already editing. Using a QPointer keeps it safe if the widget is destroyed.

The number-checking code needs to include this header and call the new function on refusal. A test should store an out-of-range or off-step value while focus sits on another control. It should check that exactly one message names the reason, that the edit has focus with its whole typed text selected, and that the record's byte is unchanged.